The plotter simulator answers queries and logs every byte it receives, but it always takes bytes as fast as they arrive and cannot show what a cutting job contained apart from the requests. That leaves no way to test how the controller streams a long job to a slow or stuck plotter. I want the simulator to be able to take bytes at a limited rate, pause for a while at a given byte, or stop taking bytes for good at one. It should also record the drawing data it received in a job log of its own, one per plotter.

Today the simulator's run test checks that each plotter logs every byte it receives. A reply comes back as soon as the query bytes arrive. Meanwhile the port side is getting a WriteSome that reports how many bytes the plotter took, even when the write times out, so that a cutting job can be resumed without sending any byte twice. The only way to test that is a simulated plotter that can actually fall behind or stop taking input. It also needs a record of which drawing bytes it consumed, kept apart from the escape queries and the TC settings.

The plotter model is getting a Job() accessor that keeps HP-GL, and unknown native commands, separate from requests. On top of that I'll add the options --job-log, --byte-rate, --pause-at-byte (with --pause-ms) and --stall-at-byte, and list them in the help text. The help test then has to mention them. I'll derive --job-log per plotter the same way --log is derived: a suffix ".1" for the second plotter, and a later --job-log overrides it for its own plotter. I'm putting the throttling in the simulator itself rather than in a mock transport so the real USB path gets exercised end to end.

For the run test I'll build a job of "IN;" followed by 500 repetitions of "PD1,1;", then send a query after it. The probe reports "sent 3003" in every case, because the write goes into the pipe. The reply shows when the plotter has taken the whole job. The cases are:

- At full speed the reply arrives within 1000 ms.
- At 1000 bytes a second it times out at 1000 ms but answers within 6000 ms.
- A pause at byte 100 lasting 3000 ms times out with a 1000 ms wait.
- A 1500 ms pause completes within a 4000 ms wait.
- A stall at byte 100 times out even after 3000 ms.

The job log must equal the prefix of the job that was actually taken. That means exactly 100 bytes for the stall and for the pause that has not finished, and the full job otherwise.

The edge case I need to watch is the cut-off point. A paused or stalled plotter must not have taken byte 100 or anything beyond it. The job log must therefore be written as bytes are consumed, not buffered until a request arrives. I also need to look at what happens to a job's tail when input ends.